Opening a channel for J1850VPW, ISO9141 or ISO14230, for their pin-selectable variants, or for UART_ECHO_BYTE_PS is still refused with ERR_NOT_SUPPORTED because no channel class exists for them yet. Only CAN and CAN_PS connect today. These serial protocols should now connect like CAN does. A fixed-pin ProtocolID should open on its own hardware resource with its own J1962 pins and the requested baud rate, and the K-line protocols should set their P2 maximum to one as they open. Disconnecting should leave no channel open. ISO15765 stays refused for now.

The channel factory maps each ProtocolID to a builder. Right now it lists only CAN and CAN_PS. Both use cHSCAN: the fixed variant passes the picked address and pins, and the _PS variant passes neither. Every other ProtocolID with a hardware resource is refused by the caller, and the connect test expects waits_for_its_class, an ERR_NOT_SUPPORTED result, for J1850VPW, ISO9141, ISO14230, their _PS forms and UART_ECHO_BYTE_PS. The classes for VPW, K-line and the echo-byte UART now exist, so that refusal has no reason to stay.

Adding two hand-written builder functions per class would repeat the same make_unique call nine times. I would rather turn build_can and build_can_ps into two templates over the channel class, build_fixed and build_ps, since all four classes share the same pair of constructor signatures. That makes each factory row one line, such as build_fixed<cJ1850VPW> or build_ps<cISO9141>. UART_ECHO_BYTE_PS has no fixed-pin form, so it gets only a _PS row. ISO15765 keeps waiting, and the comment above the table should now name only that one.

The classes need some support around them. A K-line fast initialisation can return a larger answer frame than the board reply buffer holds, so the reply struct needs a larger capacity, 5120 bytes. The inbound queue also needs an overload that takes a status chosen by the protocol class in place of the status in the body. In the simulator, the response builder needs a way to set a return status while keeping the payload, because an initialisation that ends early still reports what it saw.

Edge cases are worth pinning down. The VPW constructor rejects a bad baud rate with ERR_INVALID_BAUDRATE and rejects any ConnectFlag other than VZ_SNIFF_MODE with ERR_INVALID_FLAGS. In the fixed-pin form these checks run before anything is opened on the device. The _PS constructors open nothing, so the connect table only has to flip those entries from waits_for_its_class to success, written as {}. The unsupported entries stay as they are.

A new test should connect each fixed-pin serial protocol at 10400 baud and then check the model. ISO9141 should open at {1,3} and ISO14230 at {1,4}, both on pins {7,15}. J1850VPW should open at {1,1} on pins {2,0}. Each opened channel should report baud rate 10400. The K-line channels should carry value 71, which is probably the P2 maximum, set to 1, and VPW should have no such value. After each pass_thru_disconnect returns STATUS_NOERROR, the model's channel list should be empty at the end, which shows that disconnect releases every channel it opened.